The test host turns on every bus of a loaded plug-in and only hands back as many output channels as the input has. So there is no way to test the plug-in's "Harmonic" and "Ketra" part outputs the way a DAW track uses them. Tracks should run with only the main buses on by default, with the extra outputs on when asked. Their channels should then be readable so tests can check them.

Right now `prepare` calls `enableAllBuses`, so every test runs with the extra outputs active, which is not how most tracks use the plug-in. `process` also sizes its output to the input's channel count, so anything past the main stereo pair is dropped. I want `prepare` to take an optional flag. It should release resources first, because buses change only while the plug-in is not running. Then it sets every input bus and output bus 0 to stereo, and the other output buses to stereo or disabled according to the flag. If `setBusesLayout` refuses, it prints to stderr instead of failing silently. `process` gets an optional flag to copy out all of `getTotalNumOutputChannels()`.

Both flags default to false, so existing callers keep their signatures. Their behaviour still changes: extra outputs are now off unless asked, and the existing tests need a look for that. In the `process` loop, the input is still copied into the block buffer only for the input's channels, while output is read for `outChannels`. A test should confirm the channel count is 6 with extras on and 2 with them off. It should also confirm the parts add up to the main output at mix 0, and that all outputs share the reported latency.